The live-connection test for proposing an IP address from a project's ParGen.xml skips itself whenever "Modbus TCP" is not a recognised protocol name. Because of that, it may never actually check address reading. The test should use the protocol name the configuration really contains and always run.

Right now the ProposedAddressFromTheProject test writes a ParGen.xml whose Select_Protocol_Select_Protocol value is "Modbus TCP". It then asks Str_To_Slave_Protocol whether that string maps to 3, and calls GTEST_SKIP if it does not. The test's own skip message, "protocol name differs", shows the string probably isn't the name the parser expects. If so, the test quietly skips and the assertions about Read_IP_Address_From_Configuration never run.

I'll write "Modbus TCP Slave" into the fixture and drop the guard, so the assertions always execute. I'm not keeping a softer guard, because a skip hides regressions in the mapping itself. If the name is wrong the test should fail loudly. I still need to confirm in Str_To_Slave_Protocol that "Modbus TCP Slave" is the exact string for protocol 3. The test should show that, with Modbus_TCP_Slave_IP2 set to 10, the result is {"192","10","2","205"}, and that a missing file still returns false.